Two of the sc tools each carry their own copy of the small RAII wrapper that closes a service control manager handle, and the copies have already drifted apart: one has a default constructor argument, the other does not. They should share one definition so they cannot diverge further.

In this file, ScHandle lives in the anonymous namespace. It wraps a platform::ServiceHandle, calls platform::closeServiceHandle on it in the destructor when it is not null, cannot be copied, and exposes get(). The other sc tool defines a near-identical class, except its constructor defaults the handle to nullptr. I'll move the class into a shared header under tools/sc and include it from both tools. A base class or a template over a generic handle type would be more than these two users need.

The shared version has to keep the default nullptr argument, because the other tool probably builds empty handles and fills them later. Including it here is harmless, since this file always passes a handle explicitly. Both copies live in anonymous namespaces, so I need to check that the header's namespace does not clash with anything else named ScHandle. There is no behaviour change to test. Building both tools and running their existing tests is enough.